When a viewer picks a showing from the guide's title search, the guide has no way to jump to it. The grid should open on the window that holds the showing's start, on the page that carries its channel. The cursor should sit on that channel's row and that programme's cell, even when other channels have programmes at the same time. A channel the guide doesn't know should be refused, leaving the guide where it was.

The search screen hands a chosen showing to the guide as a channel id and a start time. The guide has no entry point that takes that pair and moves the grid there. The obvious shortcut is to find the first cell that starts at that time. That is wrong, because several channels usually have programmes starting at the same moment, and it would put the cursor on whichever one comes first. So the guide's method, `showProgramme(channel, start)`, has to pick the channel first. From the channel it finds the page and row, then the window containing the start, then the column of the programme on that row. It returns false for an unknown channel.

The test should pin down all of this. C11 at 20:00 lands on page 2 and shows "33 WXUZ". C3 at 20:30 is inside a 20:00 window, which shows that a half-hour start does not move the window, and it lands on column 2. C4 at 21:00 moves the window to 21:00. "NONE" is refused. Afterwards the grid should still have focus or be able to take it. On the wiring side, the search's choice should probably reach the guide through a queued connection, since filling the grid runs the event loop.